Two parts of the tool split and join paths on their own. The batch code that writes images and the manifest has one copy, and the output-file code that places temporary files has another. Their rules differ slightly, for example for "C:\" roots. Path splitting and joining should behave the same everywhere, using the system's separators.

Right now the batch code carries its own is_separator, parent_directory and joined. The output-file code has its own directory_of, and temporary_prefix appends a separator by hand. These copies have drifted. The batch parent_directory keeps only a leading "/" as a root, while directory_of also treats a separator right after ':' as a root. temporary_prefix reads prefix.back() without checking for an empty string, whereas joined does check. I'll move directory_of and joined_path into the platform namespace, next to names_a_file, with a file-local is_separator, and declare them in the header.

Callers then shrink. parent_directory only strips trailing separators and hands the rest to directory_of. temporary_prefix and the image and manifest paths call joined_path. The other joined, which always uses '/' so that printed names stay stable, should stay separate; I'll comment why.

Tests should pin down:
- a bare name gives "."
- "/x" gives "/" and "C:\x" gives "C:\"
- "a/b" gives "a"
- joining never doubles a separator
- joining onto an empty directory yields a leading separator